The routing service object cannot see live vehicle telemetry. The server's startup code still carries a note that the telemetry subscriber is yet to be wired in, so nothing connects to the compute node. As a result, the vehicle snapshot never reaches the gRPC service that plans routes and runs navigation sessions. Later work on vehicle-aware routing and navigation needs it there. I want the server to start the telemetry subscriber at startup and give the service its handle. Startup must not block on that connection.

Today `TorviRouterGrpc` is built only through `spine_only`, which takes the spine context, precheck settings, routing profile, charge info, watchdog config and minimum trip length. It stores them as given. Telemetry has no place in it. In `start_and_serve`, a comment marks where the telemetry subscriber should go. `start_telemetry_subscriber` already takes the compute node address and returns at once, with the connection made in the background. So the need is mostly plumbing: a handle has to travel from startup into the service, and the service has to keep it for its lifetime.

I'll add a `TelemetryHandle` parameter to both `spine_only` and the private constructor, placed right after the profile. The service keeps it as a public const member next to `profile` and `spine`, and the header needs the telemetry include. The constructor takes the handle by value and moves it in. I'm storing it as `std::optional<TelemetryHandle>` rather than as a plain handle. A factory without telemetry could be added later without reshaping the member. For now, every caller must supply a handle, so nothing can silently skip it.

Every call site has to change. The server passes the handle it just started. Tests and the PlanRoute load benchmark have no compute node, so they need a handle on a default `VehicleSnapshot` that nothing writes and that has no subscriber. Building it from a watch reader plus a null subscriber covers that. I'll put a shared `idle_telemetry()` in test support so the tests don't each repeat the setup. Tests should show that PlanRoute behaves exactly as before when given an idle handle, and that the handle is stored on the service.